Printing, PDF export and CSV export report their progress through one progress-window class, while saving and restoring backups use a different one. Two implementations of the same job can drift apart in look, wording, timing and the way the reader cancels, and every fix has to be made twice. I want one progress window everywhere. Laying out and printing a result, writing a PDF, writing a CSV and running a backup should all show the same window and cancel the same way, including with Escape. Cancelling must still stop the work and report that nothing was written.

Today peindreContenu takes an Avancement. It calls etape with "Mise en page…" and the number of slices, then advances after each slice is added to the document. Next it calls etape with "Impression…" and the page count, and advances after each page is painted. Whenever avancer returns false it returns false, which the header describes as the reader cancelling. apercuImpression builds an Avancement titled "Impression" inside the paintRequested lambda, and ecrirePdf builds one titled "Exportation en PDF". ecrireCsv follows the same pattern with its read and write stages. The backup code in the entreprise file already uses Progression, so the project carries two progress helpers that do the same thing.

My plan is to move these callers onto Progression and include its shared header, rather than keep Avancement as an alias or a thin wrapper around it. An alias would leave two names for one concept in every signature, which brings back the confusion I am trying to remove. Before switching, I need to confirm that Progression offers what these callers use: a constructor taking only a parent and a title, since the backup call passes a label and a flag as well; etape with a label and a maximum; and avancer returning false after a cancel. The loops stay exactly as they are, and only the type and variable names change.

The cancellation path has to keep its meaning. Painting still returns false when avancer refuses to continue, and if the painter cannot begin on the device it also returns false, as it already does. The preview dialog can emit paintRequested more than once, and each emission builds its own short-lived window, which is fine. Beyond this file, the forward declaration and prototype in the pages header change, along with ecrireCsv in the grids source and header and the export tests. Whatever still defines Avancement needs a look, so it can go once nothing refers to it.

Tests should cover both paths. In the PDF cancel test, the window has to appear reliably over a 10000-row report, so I set Progression::delai to 1000 there. The test then cancels by pressing Escape on the dialog instead of calling cancel(), which checks the keyboard path that readers use. It expects ecrirePdf to return false, the label to be captured, and no anomalies to be reported. The CSV test builds a Progression with a null parent and checks the BOM and CRLF endings as before.